The mood picture in the main window opens the mood picker only on a mouse click, so someone on the keyboard alone cannot choose a mood. Once the picture has the focus, pressing Space should open the same picker a click opens. The main-journey test should also cover choosing a mood from the keyboard, not only with the mouse.

Today the test's pick helper opens the picker only by clicking "moodImage". It moves through the grid with a key, presses selectButton, and checks CurrentMood and the modified state of the body. Other controls in the window are gaining keyboard reach: SpeedButton, ToolButton and the link label now take Tab focus and react to PressesButton. The mood picture should behave the same way, so Space on it has to open the picker. The mood picture's own key handling probably still needs writing next to the other controls. I expect it to use the same PressesButton check so that Space and Enter behave the same everywhere.

For the test, I give pick a flag that sends Space to the moodImage child instead of clicking it. I say in a comment that both routes open the picker. The first pick stays a mouse click and keeps its checks on the mood and on the unmodified empty body. The second pick, Down once on day 12, goes through the keyboard. It still has to lead to the stored "202403127" prefix, which pins down that the keyboard route sets the mood just as a click does.